When a row names a sound file that cannot be played, selecting that row should put the reason in the status line, for example that the file is empty. Selecting a row that names a FIFO must not stall the page. Uploading must still send nothing until such rows are fixed.

Today the rule for where a message's file lives is spread out. MessageList::soundPath handles a row number and passes an absolute name through unchanged. SoundImport (nameTaken, targetName, importInto) and MessageSound::fileForNewSound instead join soundHome() with "sound/" and the name themselves, which ignores absolute names. If the code that reads a file to explain the selection resolves names its own way too, it can look at a different file from the one the upload check looks at. I want one rule. I'll give MessageList a pathOfName(name) that takes a plain name, and make soundPath(number) a thin inline wrapper over it. Then I'll switch each hand-built path to call it, rather than copy the absolute-path check into every place.

The upload test should pin this down. I select the FIFO cell first, then the empty one. The StatusL label must end with "файл пуст", which shows that the FIFO did not block and that the last selection's reason is the one displayed. Upload then still sends no commands and shows a single dialog. Opening a FIFO for reading can block, so the selection path probably needs a look to confirm it never waits on one.